When the main window is narrow, the status bar's problems panel (errors and warnings) and the progress panel crowd each other. The problems text gets clipped in ways that hide the useful part, and the progress text is cut short with "…" where a shorter wording would fit. Each panel should fall back to a shorter, still meaningful form when space runs out. The problems panel should show only the counts that are not zero, for example "1 warning". The progress panel should fall back to its whole-file count, then the percentage translated, then the bare percentage. The full text should stay available as the tool tip.

Today ProblemsPanel is a plain QLabel with a sunken panel frame and a margin of 1, added to StatusBar1 without a stretch. ProgressPanel is a TStatusPanel with stretch 1. A TStatusPanel elides its text with ElideRight to fit its own frame and reports a minimum of just the frame width. So the only fallback on a narrow bar is a truncated string. The QLabel for the problems has no elision of its own. The cause is that the panels know only one form of their text.

I want to teach TStatusPanel a list of shorter forms, longest first. ShownText returns the full text if it fits, else the first shorter form that fits, else the last one elided. While shorter forms are set, the panel asks for room only for the shortest form, in both sizeHint and minimumSizeHint, and its size policy becomes Preferred so the bar can hand it more. updateGeometry is only needed when the shortest width actually changes, so I compare the width before and after and return early when the list is the same. Making ProblemsPanel a TStatusPanel gives it the frame and elision for free, so the manual frame and margin setup goes away. For the stretch, problems gets 1 and progress gets 2, so progress receives more of the leftover room. Elsewhere, the member type changes in the header and ShowProgress builds its forms. The percent string needs factoring out so the text and its shorter forms share it.

Tests should pin down three things. The problems panel shows "1 warning" when squeezed. The progress panel shows each form exactly when its width is available. A much narrower window still shows "0 %" rather than an ellipsis.